In Skat, the characters at the table do not follow the current settings. They are set up neither at startup, after saved state and default files load, nor when the Skat options are changed in the dialog. There is also no preview when the player points at Skat's decision choices, which other games offer. Skat's page setup should also live with the other games' setup. The table should always show the players the options say.

Right now skatVerbinden registers skat::anmelden and an options hook that only calls skat::optionenAbgleichen when the spiel id is kSkat. Nothing refreshes the Skat characters, so after the options dialog changes them, or after loadall and dialoge::standardLaden restore state at startup, the table keeps whatever it had. Startup also fills skat::seiten.haupt, kontra, bock and geld inline from dialoge::ids, unlike poker, schnapsen and jass, which each have their own *Seiten helper. I'll move those four assignments into skatSeiten(*this) so all games read the same way.

I want skatCharaktere(app) to run in two places. The first is in startup, after standardLaden, so it sees the final loaded settings. The second is in the options hook, before optionenAbgleichen. There the hook has no app argument, so I go through the global glapp and guard against it being null. I'll also register a vorschau entry for kSkat that forwards to skat::vorschau(code) only when art is 55. Other kinds are ignored, and the meaning of 55 probably needs checking against the other games' hooks. A test should pin down three things: changing Skat options updates the characters, characters after a restart match the loaded settings, and hovering a Skat choice triggers the preview.